Creating a new database file from the schema still goes through Qt's SQL module. It opens a throwaway named connection, runs every statement through QSqlQuery, and reports errors from QSqlError. The rest of the data layer is moving onto the project's own SQLite store, so this is one of the last places that depends on the Qt SQL driver. Schema::createDatabase should build the file through that same store. Its behaviour must not change: everything in one transaction, the error text followed by the failing statement, and a partial file deleted.

Today createDatabase gives the connection a unique name from QUuid, adds a QSQLITE connection under it, and opens the path. It then runs each collected statement. A transaction begins at the first statement that is not a PRAGMA, because the journal-mode pragmas cannot be set inside one. On the first failure it records the query error text plus the statement, then rolls back, closes, and removes the named connection. If anything went wrong, the file is deleted.

I want the same flow on SqliteStore. I create the store, call create(path), and for each statement begin a transaction once the store is not already in one and the statement is not a PRAGMA. Then I exec the UTF-8 bytes and commit at the end. The store signals failure by throwing DataError, so a single try/catch replaces the nested ok checks. To keep the failing statement in the message I hold it in a variable and clear it after the loop. An error from opening or committing then carries only the store's text, and an error from a statement gets the statement appended, as before. I am relying on the store rolling back or discarding an open transaction when it is destroyed during the throw. That needs checking in SqliteStore, because the old code rolled back explicitly. The store must also be closed before QFile::remove runs. Its scope ends inside the try, so that holds.

The Qt SQL, QSqlError and QUuid includes go. Other callers such as PeopleFilter and PeopleBatch are moving to the store at the same time. A test should pin down three things: a fresh file ends at the current user_version, a bad statement leaves no file behind, and the error message includes the offending statement.